Many UI tests end by clicking 完成 and checking for exit code 0, each in two repeated lines. Several others start the program and choose a specific InDesign version in the version dialog with the same block of copied code. I want these repeated steps written once in the fixture so the tests read clearly and stay consistent.

The fixture already has StartToMainWindow, WaitForExit and helpers like ClickButton. Still, almost every test closes with ClickButton(main, IDC_FINISH) followed by EXPECT_EQ(WaitForExit(), 0u). The tests that need a non-default version (CS5, CS2) each repeat the same steps: Start, WaitForVersionDialog, CB_SELECTSTRING on IDC_VERSION_LIST with the ProgID, press IDOK, then WaitForMainWindow. I will add two fixture helpers. One presses 完成 and expects a clean exit. The other takes a ProgID and returns the main window handle.

A helper can't use ASSERT_* and still return a value. So when the version dialog never appears, the start helper returns nullptr, and the caller's existing ASSERT_NE(main, nullptr) catches it. That does drop the separate check on the version dialog, which is an acceptable trade. The finish helper uses EXPECT_EQ on purpose, so the config checks that follow still run. Other files in the derived fixtures (references, help, word list) also need these calls replaced. Apart from the dropped version dialog check, the tests keep their checks; they should behave as before.